The web build of the game can only be played on one device, against the computer or by two people sharing the screen. Players want to play a friend on another device, with a page script that talks to a game server. For that, the page needs a way to seat the person at side 1 or 2, pass in the server's puts and accepted take-backs, and redraw the whole game at once after a reload or reconnect. It also needs to learn of the person's own puts, take-back requests and leaving the game. Automated tests that play by clicks need to find the board cell under a pixel and ask whether a put there is legal.

Today the web entry file holds a file-scope pointer to the form, gForm. Its exported functions (melvaron_record_started, melvaron_record, the press test) read it directly, and main builds the form, restores the kept game and starts a static TWebApplication. Nothing lets the page push events into the game. The form's side is being given an online mode in another file: OnlineStart, OnlineEvent, OnlineTakeBackTo and OnlineShowAll, a gsOnlineWait state, and the callbacks FOnlinePut, FOnlineTakeBack and FOnlineLeft. This file has to connect them to the page.

Exports that only read, like the seat or the record, can keep touching gForm directly. The ones that change the game are different. They arrive from JavaScript outside any input handler, so the screen would not be redrawn or the timer settled the way it is after a click. I will keep a pointer to the app, gApp, set right after the static app is built. A small Change helper will route each change through gApp->Change, so it is shown as a handler's change would be. The helper does nothing until both pointers are set. Calls that come early, before main finishes or after a failed start, are then dropped rather than crashing. The other option is to call the form and then force a redraw by hand, but that repeats whatever Change already does and could drift from it.

Each export checks its input at the boundary. melvaron_online_start accepts only seat 1 or 2. melvaron_online_take_back refuses a negative count before casting it to size_t, so a negative value cannot wrap into a huge one. melvaron_online_event and the take-back export capture a local bool by reference and return it as an int. That way the page learns whether the server's event was taken. The form returns false when the rules do not allow the move next, or when the game has fewer moves than asked. melvaron_online_seat returns 0 when there is no form. melvaron_online_show_all sets the window's game to the server's record and shows it at once.

The outgoing direction goes through three EM_JS shims that call into Module.melvaronPage.online: put, takeBack and left. main assigns them as lambdas to the form's std::function members after KeepGameIn. The form then only hands the person's put and U request to the page, and tells the page when the person leaves with NEW GAME or END. The page script, probably friend.js, must provide exactly those three methods. Otherwise the shims would throw when called from C++. That still needs a look.

For click-driven tests, melvaron_cell_at forwards to the static TfrmGalMain::CellAt. melvaron_may_put reports whether a cell lies in FirstPlayable..LastPlayable, is CellEmpty on the current board, and gives a nonzero result when TThinkThread::CheckPut is masked with FTurn. It returns 0 when there is no form, so a test can pick a legal cell and click its pixel.

Tests should check several things. Start must refuse seats other than 1 and 2. An illegal event must return 0 and leave the board as it was. A take-back to more moves than exist must return 0, and a negative count must too. The seat must read back after start and become 0 after leaving, at which point the page's left callback fires. Show-all after a series of events must match the server's record. The person's own click must reach online.put rather than changing the board.